Several things go wrong around the project's photo. The zoom percentage goes into the first status pane, where it overwrites other messages. It also stays there after the photo is gone, and it is not refreshed when a photo is imported or undone. When a project opens with its photo missing, the user is asked to locate it too early, while the frame is still opening the project. A project that had to be repaired while it was read opens looking unmodified, so the repair is easily lost. Preview with a missing photo opens an empty viewer. Save As offers no sensible default name.

Today the lambda connected to KovasandViewWidget::ScaleChanged writes "表示倍率 N%" into status pane 0. That pane also carries other texts, such as the saved file name. Nothing clears the scale when the document loses its photo, and nothing refreshes it when a photo arrives by import or undo. Only a wheel or key change of scale does. I'll move the scale to its own pane, kScalePane, declared in the header, and gather the text into one ShowScale. ShowScale writes the percentage only when there is a widget and doc_.HasPhoto(), and writes an empty string otherwise. I call it from the ScaleChanged handler, from OnNotify when the code is code::kDisplay (a photo imported, located again, or undone), and in InitialUpdate right after the model's OnInitialUpdate.

The harder part is timing in InitialUpdate. It currently calls OfferLocatePhoto synchronously. That happens while the frame is still taking the project as opened, and the frame probably clears the modified flag only afterwards. So any flag I set there would be wiped, and a project mended during reading would open looking clean. I'll defer that work with QTimer::singleShot(0, widget_, ...). Once the event loop turns, the deferred step sets the modified flag when doc_.DiffersFromSaved(), offers to locate a missing photo, and refreshes the command UI. Another document could be opened before the timer fires. To guard against that, I bump an initialUpdates_ counter, capture its value, and return early if the value no longer matches. Tying the timer to widget_ means it is dropped if the widget dies. The existing GUI test that reopens a project without its photo now has to call processEvents before counting messages. It also has to answer "No" to the locate offer, which comes as a question.

Preview currently goes straight to building the output and opening the viewer, which shows nothing when the photo is missing. I'll check doc_.PhotoMissing() first and Tell a warning naming jpegPath. The warning points the user to the 「写真の場所を指定...」 menu entry, and then Preview returns. Separately, I'll override SuggestedSavePath to suggest a .kvp beside the photo that uses the photo's complete base name. It returns empty when there is no jpegPath, so the frame keeps its own default.

Tests should pin down several things. The scale pane must be empty without a photo and show the percentage once one is imported. Opening a project with a missing photo must produce the offer only after events are processed. A mended project must come up modified. Preview with a missing photo must show the warning and never reach the viewer.